When libVLC reports that a stream isn't one it can play and the engine hands it to our own player, that player should reopen the playlist item that is open now. Today the engine keeps a separate copy of that address, which can drift from the playlist walk.

Right now `openItem` stores its argument in `itemAddress_` just before it sends the open command. On `StreamEvent::kNotOurs`, `onStreamEvent` captures that copy and reopens it with the last argument `true`. But `walk_` already tracks which playlist entry is current, so the engine holds the same fact twice. If any path opens an item without going through that assignment, or sets it without matching the walk, the retry reopens the wrong address. I would rather drop the member from the header and read `walk_.current().address` at the moment the event is handled. That leaves the walk as the only record of what is open.

The ticket check already throws away events from streams we have left behind. Still, I need to confirm two things. First, that `openItem` is probably always called with the walk's current address. Second, that nothing moves the walk's current entry before `kNotOurs` arrives for the same ticket. `addEntry` from `libvlc_MediaSubItemAdded` needs a look here. A test should play an item that libVLC refuses and check that our player is then asked to open that same item's address with the flag set, including when the item came from a nested playlist.